Today an integration run only reports which generating systems failed to solve. Nothing is kept about the plants that did solve, so there is no way to learn whether a fully connected plant still solves when it runs at full output, or to inspect connection voltages per main case and small case pair. I want an optional full-output check for every plant whose connections all solved, and an optional dictionary I can pass in that gets filled with per-pair details. A run that asks for neither must behave exactly as it does now.

Right now `solve_small_case` runs the network solution for one small case, logs an unsolved line when it fails, and marks the last case when the network solved at the final position of `small_case_dict`. Once it returns, nothing about that plant survives. `base_case_solves`, the step 26 routine that makes up to three `run_rsol` attempts and reads `check_solved` after each one, sits inside the anonymous namespace, so no other source file can call it.

The full-output check has to solve the base case again after changing the dispatch. I would rather reuse `base_case_solves` than write a second copy of the three-attempt loop, because two copies could drift apart. So I take it out of the anonymous namespace, declare it in the run state header, and leave its body as it is. The check also needs to know which plants qualify and in what order. I add a `solved_plants` vector to the main case state and push an entry only when `network_solved` holds. Each entry carries the small case data, the connecting bus, and what I take to be the case name and the pair's results folder. The checks then run after `finish_main_case`, so the final pass is not affected.

For the details, every small case, solved or not, goes to `record_connections` along with the save file name, the ordered connections and the number solved. That number comes from the third element of the solve outcome. I read it through a small helper that returns 0 when the tuple has fewer than three elements or when that element is not an int. That keeps an odd return from turning into a cast error. Python bools also pass the int test, so that case probably deserves a look. Whether `record_connections` does nothing when `record_details` is off still needs checking in the outputs code.

Tests should pin down four things. With both options off, the output is byte-for-byte what it was. `solved_plants` holds only solved plants, in run order. The helper gives 0 for a short or non-integer outcome. `base_case_solves` still stops retrying once a solve converges and decides on the third reading.